Two batch tests for tessaloom-mix need to act on the program while it runs. One interrupts it with a signal and checks that no partial result is left. The other truncates an input mid-mix. Each test carries its own copy of the same fork, pipe and exec code, plus the same loop that reads standard error and waits for the exit. The copies are long, they already differ slightly, and any new test of the same kind would need a third copy. The wanted outcome is one shared way to start the program, act on it, and collect its error text and wait status, while both tests keep checking exactly what they check today.

Most tests in this file probably run tessaloom-mix to completion through a helper that returns a MixRun. The interrupt test and the shrinking-input test cannot do that, because they must do something while the program is still running. So each one creates a pipe, forks, and in the child points standard error at the write end and calls execl with a fixed argument list, falling back to _exit(127). In the parent it closes the write end, polls the output folder, then either sends a signal or truncates the input. After that it reads the pipe until end of file, closes it and calls waitpid. That is roughly twenty lines of identical code, twice, with small differences: one keeps `child` const and the other does not, and both fail with ASSERT_EQ on pipe.

I want to split this into two helpers placed next to MixBinary: one starts the program, the other collects its output. Starting returns a small struct holding the pid and the read end of the pipe, with -1 in both when pipe or fork fails. I choose a return value over asserting inside the helper, because gtest ASSERTs only work in functions that return void. The tests then check `ASSERT_GT(mix.child, 0)` themselves. One helper that both starts and waits would not work here, because the useful step (the kill or the truncate) happens between the two.

The helper takes a vector of strings, so execl's fixed variadic call becomes execv over a built argv. execv needs non-const char pointers, so in the child I copy the binary path and the arguments into local strings and take `data()` from each copy. That work happens after fork, in the child, which is fine for a test. I close the parent's write end before checking whether fork failed. That way the pipe is closed on every path, and if fork fails I also close the read end and return the empty struct.

The wait helper reads until read returns zero or less, closes the descriptor, waits, and returns the status and the text together. Since it returns a plain aggregate, the callers can use a structured binding, `const auto [status, text]`. That keeps their following checks (WIFEXITED, WEXITSTATUS equal to 130, Contains "interrupted", and the "1 mixed" retry path) worded exactly as they are now. The order stays the same: reading to end of file comes before waitpid. This matters because the pipe must be drained before the wait, or the child could block on a full pipe and never exit.

There are edge cases to keep in mind. If exec fails, the child exits with 127 and writes nothing, and the tests still see that status. Argument order matters: `--jobs 1` stays first in the interrupt test, and the shrinking test passes `big` last, the same as before. The output paths go in through `out.string()`, and `noise` is passed as a string directly, without c_str().

For testing, the two existing tests are the check. The interrupt test, for SIGINT, SIGTERM and SIGHUP, must still see exit status 130 and "interrupted" with no partial file. The shrinking test must still either fail on the cut input or retry when the mix finished first. If both behave the same after the refactor, the helpers are faithful. No separate test of the helpers seems needed.